When the settings file exists but cannot be parsed, saving still reports "The settings could not be saved", even though the write replaces that file with a sound one. Failure should be reported only when the write itself fails, so users are not warned about saves that worked.

Today `SettingsStore::flush` first looks at `m_settings->status()`. If that status is already an error, it swaps in a `FreshView` of the same file before checking `hasRoomFor` and calling `sync()`. Then it returns whatever status results. QSettings keeps its first error for good, and a FormatError from reading an unparseable file is such an error. A fresh view opens that same bad file, so it probably hits the FormatError again. The flush then fails even when the write went through.

I want to reverse the order. I keep the `hasRoomFor` check first, call `sync()`, and return true at once when the status is NoError. Only on an error do I take a `FreshView`. That view shares what is still pending, writes it again when it opens, and reports on that write alone. If nothing is pending, the new view's NoError means the file was written. A path that really cannot be written should still give false.

Tests should cover three cases. Flushing over a garbage file returns true and leaves a readable file. A blocked path still reports the failure once. A store that once had an error can still succeed later.